The PNG and SVG buttons stay enabled even when a view shows no chart, such as before "Oblicz" is run. Clicking one then opens a save dialog and writes a blank picture. The buttons should be enabled only when there is a chart to save, and saving with no chart should do nothing.

Today ExportPng and ExportSvg go straight to the save dialog and draw whatever the scene holds. An empty view therefore produces a blank file, and nothing disables the buttons. chart_support.h already offers ShowsChart on a const QChartView*, so I want one rule, reusing that test, in two places. The export functions return an empty path early, before Choose is called, so no dialog opens. Because they take a QGraphicsView*, they need qobject_cast to QChartView. A null result must count as "no chart", which I still need to confirm ShowsChart handles. I also add a small helper, EnableChartExport, that takes the buttons as an initializer_list plus the view, so each view can sync them in one call.

The helper only helps if every drawing path calls it, early returns included. In ScheduleView::Draw that means the empty-rows branch and the normal end. ConvergenceView::Refresh has a not-drawn branch too, and the study charts probably need the same treatment. Tests should check that the buttons are disabled on an empty view and enabled after drawing. They should also check that export on an empty chart returns empty without invoking the save-dialog hook set through SetSaveFileDialog.